A YAML document that starts with a UTF-8 byte-order mark is misread. The mark is taken as a character on the first line, so a top-level mapping ends early at the next key. Error messages for such a file also give line and column positions that differ from what other readers report. The reader should treat a leading mark as an encoding signal and nothing more. It should read the document exactly as it would without the mark, and count positions from after it. More broadly, we want evidence of where this reader agrees with common YAML 1.2 readers on tricky inputs and where it knowingly differs.

Today `parse_yaml` passes the text straight to libyaml with `yaml_parser_set_input_string`, then calls `yaml_parser_set_encoding(YAML_UTF8_ENCODING)`. Because the encoding is set explicitly, libyaml apparently does not consume a leading EF BB BF as a byte-order mark. It reads the mark as the first column of the first line. The indentation of the first key is then off from the keys that follow, and the top mapping closes at the next key. A refusal that should point at line 2 column 4 is also reported in a different place than js-yaml or the `yaml` package would report it.

The simplest fix is to drop a leading mark before the text ever reaches libyaml. I will add a `kByteOrderMark` constant and compare the first three bytes with `text.substr(0, kByteOrderMark.size())`, which is safe for inputs shorter than the mark. When it matches, I call `remove_prefix`. I considered no longer setting the encoding and letting libyaml detect the mark itself. That changes encoding detection for every input just to fix one case, so I prefer to keep the explicit UTF-8 setting. I also considered correcting the reported columns afterwards, but that would not fix the structural misread. Stripping the mark fixes both, because libyaml then counts positions from the first real character. Only a mark at the very start is removed. Anything later in the stream is left to libyaml as before.

For the refusal tests I will add two BOM-prefixed cases to `RefusalsSayWhere`. One is the unterminated flow sequence `a: [1, 2`. It must report "did not find expected ',' or ']' at line 2 column 1" with the flow sequence started at line 1 column 4. The other is the control character on line 2, which must still report line 2 column 4, the same as without the mark. These cases show that the mark contributes no column.

The broader worry is how far this reader sits from YAML 1.2 readers in general. I will add a fixture, `yaml-1.2/examples.json` under the test data directory. For each example it records the YAML text and the value js-yaml produced. The examples cover line-break characters in every scalar style, keys and comments, byte-order marks, anchor names, tabs as separation, and empty keys. js-yaml and `yaml` agree on everything except the name of an empty key. `yaml` gives "" and js-yaml gives "null", as this reader does, so js-yaml's value is the one to compare against. The test loads the fixture with `json::parse_str`, reads it through `TARMEL_TEST_DATA` (that macro's definition in the build still needs a check), and compares `compact` of each YAML text against `json::to_compact` of the expected value.

libyaml reads YAML 1.1, so some examples are known to come out differently. It treats NEL, LS and PS as line breaks in every position listed. It accepts fewer anchor characters, refuses tabs as separation and empty keys, and reads `?` in a flow sequence as a key. I will build that set of names explicitly and assert `EXPECT_NE` for those entries rather than skipping them. That way, if the reader starts getting one right, the test fails and the list gets shortened.

Every other example must match exactly. I will also require that the number of examples compared for a match plus the size of the known-different set equals the fixture's length. That catches a misspelled name in the set, which would otherwise silently demand a match that cannot happen. It also catches a fixture row named in the known-different set that goes missing. Fixture rows where js-yaml refused the input fail the test outright, because each row must carry an expected value.